The open benchmark times the header and master walk, the freed-space probe and the leaf walk. It does not time the page census and the attribution of every leaf, which a repair runs. That pass reads the whole file, so it needs measuring against the sequential-read floor in the same run. Only then can its cost, and any improvement to it, be judged.

The bench opens a database of about 1 GB and times a plain sequential read as the floor. Against that it times the open, the freed-space probe and CollectTableLeaves over every table root, and prints each as a multiple of the sequential read. The census and attribution pass is being reworked so that the census hands each leaf it reaches to a visitor. The overflow chains are then marked while the leaf is in hand, and attribution decodes the same bytes instead of reading the leaf again. To know whether that gets the pass near one read of the file, I need a number for it in the same run.

I'll call engine.ScanTables() once outside the timing, since that setup is not what I'm measuring. Then I time engine.FindStrayPages() with bench::BestSeconds over 3 runs, the way the other stages are timed. I'll probably need to check that FindStrayPages is the entry point that drives the census together with the attribution. I also need to check that repeated runs leave no state behind that would skew the later runs. The result prints as one more line in the same style, as seconds and as a ratio to the sequential read. I'll also update the header comment to list the new stage.